When the library is built for WebAssembly with Emscripten, reading large texts into a token stream goes through an anonymous memory mapping. That path is slower there than an ordinary heap allocation. Large inputs under WebAssembly should use the faster allocation, and other platforms should keep their current behaviour.

Today TTokenStream::NewBuffer excludes only _WIN32 from its mapping path. On any other target, a request of at least kMapFrom (1 MiB) goes into an anonymous MAP_PRIVATE | MAP_ANONYMOUS mapping with all its pages made present up front, which beats taking a page fault for each page as the read fills a heap block. WebAssembly's linear memory has no page faults to avoid, so that gain is absent. Emscripten's mmap also clears the block it hands out, so a large read pays for a full memset before any data arrives. There the heap is simply faster.

The smallest fix is to widen the existing preprocessor guard to also exclude __EMSCRIPTEN__, so Emscripten builds use the same fallback Windows already uses. A runtime check is not needed because this is fixed at build time. I also extend the comment so nobody later switches the path back on for wasm. The BufferFree deleter probably has matching mapped-versus-heap logic under the same guard. That needs a look, so a heap buffer is never passed to munmap. A test should read an input of at least 1 MiB in an Emscripten build and check the contents and the clean release of the buffer.